The window benchmarks time opening memo files of about 1, 10 and 100 MB, but every one of those files is many short lines. Nothing measures opening a file that is one very long line, where the single entry's title is the whole line. That is the shape most likely to slow the list or its drawing without anyone noticing. I want a benchmark for a 10 MB one-line file in the real offscreen window. It should report failure if the open goes wrong, and its time should be checked against opening the ordinary 10 MB file.

Today the window benchmark file opens the generated 1, 10 and 100 MB memo files through BM_Ui_Open and compares each against a plain read, BM_Ui_Baseline_CatRead, with a ratio limit of 4.0. Those files are built from bench bodies of ordinary short lines. So the list always gets many entries with short titles. A document that is one line takes a different path: the whole 10 MB becomes a single title that the list has to hold and draw. A title of that length may be copied, measured or elided in ways that cost far more than the line count suggests. Nothing covers it today.

For the input, I need a generated file of about the same size that is one line. The file factory has to offer it beside memoFile and the entries variant. I'll build it from the same bench bodies so the characters stay comparable, turn every CR or LF into a space, and end it with one CR LF. I'll hand it to the writer with zero entries so the writer doesn't add its own per-entry layout. Making it from the same text, rather than some repeated filler, keeps the comparison about shape and not about content.

In the benchmark itself I'll reuse the Window harness the way BM_Ui_Open does: open the path inside the timing loop. The failure check has to be stricter than the plain open's. The open must raise no errors and no unexpected calls, give exactly one entry, and leave the document unmodified. Otherwise a broken parse that splits or alters the line would time something else while looking fine. A modified flag after opening would also mean the open rewrote the file's bytes, which matters here because of the changed line ends.

For the limit, I'll compare against BM_Ui_Open/10 and not the cat read. What I'm asking is whether one giant line costs much more than many small ones of the same size. A 2.0 limit says it should stay within twice that time. The registration takes Arg(10) so the ratio can name BM_Ui_OpenOneLine/10. It uses milliseconds, real time and five repetitions reporting aggregates only, like the other single-case window benchmarks. The header comment at the top of the file should also mention the new case.